TextBox and RichTextBox each carry their own copy of the SelStart/SelLength getters and setters, which convert between document and external (CR LF) positions. The two copies must stay identical by hand. I want one shared definition of this selection behaviour so that both controls always behave the same.

Right now SelStart in both controls converts textCursor().selectionStart() with toExternalPosition. SelLength subtracts the external start from the external end. setSelStart moves the cursor to the document position of the given start. setSelLength re-anchors at the current external start and extends with KeepAnchor to start plus max(0, length). All of this is duplicated word for word, and it reaches the document through document(). RichTextBox differs only in wrapping the setters in programChange. I'll put four helpers that take a QTextCursor next to toExternalPosition and externalLength in the shared conversion header. The setters take the cursor by reference, so each control keeps its own copy-modify-setTextCursor step and RichTextBox keeps its programChange wrapper.

Each helper gets the document from cursor.document() rather than needing a widget. That means handling a null document: the getters return 0 and the setters do nothing. Negative lengths still clamp to a caret. Tests should pin down a few things. A selection spanning a line break should count the CR LF as two in SelLength. Setting the start should collapse an existing selection. Setting the length should extend from the external start. A negative length should leave a caret.